A database import currently runs directly from its page, so a long import probably ties up the window until it finishes. The import should run as a background job, like other long-running work in the application. Its log should still be written and easy to find.

When registerModulePages registers the "databaseimport" page, it builds an ImportPage from only the data module and window.options().programFolder. The accompanying comment says the import log is saved beside the program. The page has nothing to schedule work with, so it probably does the import itself on the UI thread. The window already has a job runner, and I want the import to go through it, so progress and cancellation behave the way they do for other jobs. I will pass window.jobRunner() in as a constructor argument. The alternative is for ImportPage to reach back into MainWindow for it, but the other pages here are given their dependencies by the window in the same way, so I am keeping that pattern.

ImportPage's constructor and its import path have to change to accept the runner and post the work to it. The log must then be written from the job, not from the page. I am rewording the comment to say the import runs as a job and its log goes beside the database. However, the folder passed in is still programFolder. I need to check how ImportPage resolves the log location so that the comment and the actual behaviour agree. A test should confirm that starting an import queues a job rather than blocking, that the log file appears where the comment says, and that cancelling a running job leaves the database consistent.